Public functions and struct members across the C++ codebase still use Go-style PascalCase names such as CheckClientToken, ParseAuthSession and AuthSession's ClientType. That is inconsistent with the project's snake_case style. Everything, including tests and the fuzz harness, should move to snake_case so the API reads uniformly.

The token check in the apiclient namespace is declared and defined as CheckClientToken. This test file calls it by that name in two places: in the table-driven test and in the test that decodes payloads without padding at every length. The rename to check_client_token touches the header, the definition and the fuzz harness. Any caller still using the old name will stop compiling, so these tests have to follow. I am keeping no PascalCase alias. A shim would keep two spellings alive, and the aim is one consistent style.

Only the call sites change here. The token helper, the cases, the expected "BUSINESS" client type and the error-text checks stay exactly as they are, because the tests should pin the same behaviour under the new name. I am leaving the gtest suite name CheckClientToken unchanged for now. Whether it should become snake_case too probably needs a look against how the other renamed test suites are named.